The mail sender tests do not match the formatting the rest of the code base is being brought to. Several lambda calls run past the column limit on one line, and there is a stray double blank line before the fixture class. Reformat the file so that it conforms and a formatter check passes cleanly. Test behaviour must not change: the same assertions, the same log-line matching and the same retry counting.

In this test file the logged helper and two retry counters each pass a lambda to std::any_of or std::count_if on a single very long line. One counter also puts the ">= 3" comparison after the closing call on that same line. Above the MailSender fixture there are two blank lines where one is enough. None of this is a defect in behaviour. It is purely layout, and the other test and source files are being reformatted to the same rules: long argument lists are broken, initializer lists get one member per line, and braces are spaced inside. So this file should follow the formatter's output rather than a hand-picked style. That means breaking after the first iterator pair with the lambda aligned under the first argument after the opening parenthesis, and putting a dangling comparison on its own continuation line, indented.

I am not rewriting the log predicates into a shared helper, even though the "next try" counting is duplicated. That would be a refactor in what should be a formatting-only change, and it is harder to review. The thing to guard is that no token changes. The lambda capture modes ([&] versus []), the searched text "next try", the threshold of 3 and the lock_guard on logMutex_ all stay exactly as they are. The check is that the tests compile and pass as before, and that running the formatter again leaves the file unchanged.